The command line of velnoria-get offers no way to choose a rules file for a single run or to also save the full-size images that thumbnails link to. It also cannot list what a page would download without actually saving anything, and it cannot validate a rules file by itself. I want all four, so that users can script it and try out rules before running a real download.

Today Options carries the save folder, timeout, piece size, allPages, maxPages, retryFailed, skipExisting and similar fields. CliAction only knows Run, Help, Version and UsageError. The run path copies allPages, maxPages, skipExisting and parallel into state.options, and the settings dialog uses JobOptions. The other side of the work moves those into Choices, which holds rulesFile, linkedImages, followNextPages, skipExisting and downloadsAtOnce and is read from the choices file. The command line needs matching per-run overrides: an optional rulesFile, a linkedImages flag, and a printTargets flag for a dry run.

Checking a rules file is a different action from running a download, so it gets its own CliAction, CheckRules, and its file name is stored in checkRulesFile. I keep it separate from rulesFile because `--rules a.toml --check-rules=b.toml` has to check b.toml. The parser must reject an empty file name, a value given to a flag, a PAGE passed with --check-rules, and --print-targets with no PAGE or together with --retry-failed. --retry-failed with --max-pages must still be refused. Tests should cover each of these error messages, the rule that the last --rules wins, and both forms of every option.